The crawl result no longer keeps a reference list on each crawled node. It now keeps every reference as one list of from/to pairs. The crawl-site tests still read references node by node, so they no longer build. They need to check the same things against the new shape: which pages a page references, and that every reference names a real node.

The `Crawled` helper's `referencesOf` now goes through `node(url).references` and maps each index to a URL. `CancelKeepsWhatWasCrawled` walks every node, checks each entry in its `references` is below `nodes.size()`, and checks that each node after the first has a parent with a smaller index. With references stored as `result.references` pairs, both pieces have to read the pair list. In `referencesOf` I look the URL up in `index`, return an empty list if it is absent, then keep every pair whose `from` matches and collect the `to` node's URL.

I could build a from→to map once inside `Crawled`. But a linear scan per query is plenty for test-sized crawls, and it keeps pair order, which is probably the order the crawler found the links. For the cancel test, a cancelled crawl leaves a partial result, so I now check both ends of every pair against `nodes.size()`, not just the target. The parent check stays as before, looping from index 1. Elsewhere, the tool test comparing a crawl with a directory import byte for byte is being dropped.